The Centera cluster tests currently fault-sweep only the add, detection, change and removal requests. The three read-only listings (the cluster list, a cluster's properties and the media agents) are never checked under failing platform calls. Every failing call in those listings should still send the console an answer on the right reply and leave the stored configuration untouched, so that errors in read paths cannot hang the console or corrupt state.

In the Clusters suite the fault sweeps cover the mutating handlers and nothing else. onMsgGetCenteraClusterList, onMsgGetCenteraClusterProperties and onMsgGetCenteraMediaAgents have no sweep. The shared session fixture is getting a sweepListing helper. It takes a request, the expected reply id and an optional setup, and its check calls listedOnSocket against the sequence number. I plan to use that helper rather than build a SweepPlan by hand. The DRU host suite gets the same kind of test, so the suites stay alike. Before sweeping I seed one cluster with two nodes and select it, so each listing has real rows to walk through.

The three listings differ only in the handler, the request stream and the reply id (11402, 11404, 11413). I will write a small lambda that takes a pointer to an EvMMConfigMgr member handler, which needs using arctest::Handler, plus a StreamBuilder and the reply id. Edge cases matter here. The properties request needs count(1) to ask for one cluster. Setup has to be reload() instead of a fresh session, because otherwise the seeded cluster would probably be lost between runs. Each report is asserted clean on its own, so a failure names the listing that broke.